The solver's step function both decides the step limit and computes the step, so every front end inherits the window's odd "past the limit, compute one step but don't count it" rule. The solver should only compute and count steps. The step limit should be the caller's business, and the uncounted step should stay available for the window.

Today `advance` checks `s.nt > s.nstep`. Past the limit it sets `stop_request` and still runs the whole step without touching `nt` or `t`. Otherwise it increments `nt` and adds `dt` to `t`. The batch runner has no use for that limit, yet it has to pass through it. The window's timer reads `stop_request` to stop itself.

I'll split the function. `compute_step` does the work: it keeps the start-of-step velocity, then runs poiss, boundp, navi, boundv, check and the verdict, and leaves `nt` and `t` alone. `advance` always counts and then calls `compute_step`. `stop_request` goes from `StepReport`, and the header comments change with it.

I won't put a flag on `advance`. A separate uncounted entry point keeps it clear to callers which one they get. The window's tick now checks `nt > nstep` itself and asks its stepper for an uncounted step.

The tests should pin two things. First, a state with `nstep = 0` still counts three steps to `t = 0.03`. Second, `compute_step` after one step gives the same err, sweeps and fields as a counted step, and leaves `nt` at 1 and `t` at 0.01.